The Link dialog builds its serial port list once, when it opens, and always selects the first entry. If a USB adapter is plugged in or pulled out while the dialog is open, the list stays stale, and the user has to close and reopen the dialog to see the change. The user also has to pick their usual port again every time. The list should follow adapters appearing and disappearing while the dialog is shown. It should keep the user's current choice when that port is still present. It should also start on the port used last, so connecting is quicker and less error-prone.

Today `showForLink` calls `fillPorts(ListSerialPorts(extraPorts))` once and then `exec()`s. `fillPorts` clears the combo, adds an entry per port and selects index 0, or -1 if there are none. Nothing reruns while the dialog is modal, so hot-plugged adapters never show up, and any selection is lost whenever the list is rebuilt. To fix this I'm adding a `QTimer` that polls while the dialog is open. It starts just before `exec()` and stops just after. I'm polling rather than using device notifications because polling reuses the existing listing function and needs nothing platform-specific.

`fillPorts` should remember `currentData()` before clearing and restore it if that port is still there. Otherwise it falls back to a preferred port, then to the first entry. `showForLink` takes that preferred port, and the caller passes the last port from window memory. When the dialog is accepted, the caller stores `chosenPort()` back. `showForLink` must clear the combo before filling it; otherwise a selection left over from the previous showing would beat the preferred port. The refresh compares the entry texts with what is shown and refills only on a difference, so an unchanged list causes no flicker and leaves the selection alone.

Some moments must be skipped. When OK has been pressed and attempts are running, the choice is made and must not move. When the port panel is hidden, nothing should change. When the combo's popup view is open, the list must not change under the mouse. To make the listing testable I'm putting it behind a replaceable `std::function` and storing the extra ports in a member so each poll reuses them. The test should check several things. It should check that the preferred port is selected initially. It should check that an adapter inserted ahead of the chosen one leaves the choice unchanged. It should check that removing the chosen port falls back to the first entry. Finally, it should check that the extra ports are passed through to the listing.